Registering or unregistering components can lose entries when two processes do it at the same time, for example parallel installs. Both read the registry, add their own keys and write it back, so the second write silently drops the first one's keys. Both also stage their write in the same side file, so one process can publish a file the other is still writing. A crash can leave the registry empty or truncated, and a registry that cannot be deleted is ignored without an error. Concurrent registrations should all survive, the registry should always be whole, and failures should be reported.

Today `RegisterLibrary` and `UnregisterLibrary` each run `ReadRegistry`, change the JSON and call `WriteRegistry`, with nothing around them. `WriteRegistry` creates the parent directories, streams the dump into `path + ".tmp"` through an `ofstream`, checks `flush`, and renames the temporary over the target. If the rename fails it reports "Cannot replace". When the registry has become empty it removes the file through `std::filesystem::remove` and discards the error code.

Two separate faults cause the lost keys. The first is the read-modify-write race: without mutual exclusion, the last writer wins with a registry built from a stale read. The second is the fixed temporary name, which two writers share. One can truncate the file while the other is filling it, or rename away a file the other is about to rename, and the rename then fails. The rename does keep readers from seeing half a file. But with no `fsync` before it, a crash can still publish a name that points at data never written to disk.

For exclusion I want an advisory `flock` held for the whole read-update-write. Locking the registry file itself does not work, because the rename swaps in a new inode, so a waiter would lock the old file. A separate lock file would leave an extra file lying around. Locking the containing folder, opened with `O_DIRECTORY`, avoids both problems, and that folder stays put. I'll wrap it in a small RAII class so the lock is released when `FileError` throws partway through. Directory creation moves into that class, since the folder must exist before it can be opened. A path with no parent falls back to ".". I am assuming `flock` on a directory descriptor behaves on every filesystem we target; network mounts probably deserve a look.

For the write itself, `mkstemp` on `path + ".XXXXXX"` gives each writer its own name. I'll write with plain `write` in a loop to handle short writes, then `fsync`, then `close`, checking each step. Any failure removes the temporary and reports "Cannot write". The rename keeps its role of atomic publication. One side effect to check is that `mkstemp` creates the file with owner-only permissions, so the published registry no longer follows the umask. Whether other users need to read it still needs a look. The empty case now reports "Cannot remove" unless the file was already absent (`ENOENT`), so a missing registry stays quiet.

Readers stay unlocked on purpose. The rename means they always see a complete old or new file, and only writers need to serialize. The lock also covers `UnregisterLibrary`, because erasing keys from a stale copy would bring back or drop another writer's entries just the same.

A test should fork several processes that each register a different library into the same registry, then assert every key is present and no `.XXXXXX`-style leftovers remain in the folder. Further cases: unregistering the last entries removes the file; a missing file on removal is not an error; a registry path in a folder that does not exist yet works; and a failed write leaves the previous registry intact.